Each time an arm is posed, the character's finger curling measures every finger and the thumb all over again from the rest pose. This work repeats every frame for each hand. The fingers should be measured once per arm when the character loads, and then reused while posing.

Right now ArmPoser calls the static FingerCurl::curl with the bone poser and the arm, and curl builds a Finger record for each chain on every call. That covers the joints, the parents' world orientations, the segment points and the clearance. The same thing happens in settleAtRest, which opens the hand by measuring it first. The rest pose never changes after poser_.recordRest, so measuring it again is wasted effort. I'll make FingerCurl an object built from the poser and an arm. I'll keep one per arm in a fingers_ vector on SkinnedCharacter, filled in the load-time step that already records each palm. That step gets renamed from recordPalms to measureHands, since it now does more than palms.

apply then hands &fingers_[i] to ArmPoser::pose. The order of fingers_ has to match bones_.arms, and it does because fingers_ is filled in a loop over bones_.arms. A hand with nothing to curl should act like a hand with no fingers. So pose keeps the pointer only when curls() is true, and the knuckle measurement checks for that pointer instead of checking arm.fingers directly. A test should check that open and curled hands come out the same as before.